Two tests in the typed-amounts suite, everyMoneyFieldStoresTheAmountTypedOrRefusesIt and aTextThatIsNoAmountIsRefusedAsItIsTyped, each repeat the same set-up. They type the desk asset, mark it sold for 100 in 11/2025 when the field under test is the disposal amount, and then look up the named line edit. The aim is for that preparation to live in one place on the shared desk-entry fixture, so the two tests cannot drift apart and new field tests can reuse it.

Today both data-driven tests copy kDesk into a local Entry. When the field is txtDispositionAmt they set sold to "11/2025" and soldAmt to "100", because only a sale enables the disposal amount. They then call typeAsset on the form with true and fetch the QLineEdit by object name. The only difference between the two tests is what they do afterwards. That logic is about the DeskEntry fixture, which already owns the ProgramFixture and the FrmAsset pointer, so it belongs there.

I'll give DeskEntry a member that takes the field name, does the typing with the sale adjustment, and returns the line edit, possibly null. A free helper taking the form would also work. A member is tidier because it uses the fixture's own form, and callers already build a DeskEntry first. I'll keep the call to typeAsset with the same Entry and the same flag so behaviour is unchanged. I'll return the raw pointer without asserting. The callers keep their QVERIFY that the box exists and is enabled, since QVERIFY has to run inside the test function to abort it.

Nothing outside this file should need to change. The tests' observable checks stay as they are: the typed or refused value, and the status text "2,800" in the second test. Running both data tables, including the txtDispositionAmt row, is enough to confirm that the disposal field is still enabled through the sale path.